CClient's Connect and Query currently report success as an integer zero. Every caller has to compare against 0, which reads backwards and is easy to get wrong. The calls should return a plain success flag, and every caller should be updated to match. That includes this benchmark tool, which empties tables, counts rows and connects before measuring.

In this file the benchmark code checks CClient results as integers. Empty truncates each of the six tables and stops on the first call that returns something other than 0. Bench::Count returns "?" when the count query returns something other than 0, and otherwise reads column "N". main exits with 1 when Connect returns something other than 0. Once Connect and Query return true on success, these comparisons flip their meaning. A successful call would convert to 1 and be treated as a failure. So every test here has to become a negation of the call, so that Empty, Count and main behave exactly as before.

The related test helpers get the same treatment. ASSERT_EQ(0, ...) becomes ASSERT_TRUE, and "== 0" is dropped. ShutdownServer is now called with a (void) cast where its result is ignored, which suggests its result may be marked as one that shouldn't be discarded. Other callers of Connect, Query and ShutdownServer across the project probably still need a look. Any caller still comparing against 0 would silently invert its logic. The existing startup and session tests that connect and query are what pin down the new convention. For this tool, success is simply that the benchmark still runs end to end and prints real counts rather than "?".